The global settings accessor is a one-letter function, `S()`, and it sits beside other cryptic short accessors. Such names are hard to search for and say nothing to a reader. The settings instance should be reached through a clear, descriptive name everywhere it is used, with no change in behaviour.

Today the single settings instance is reached through `S()`, which returns a reference to a function-local static `Settings`. In this file, `ApplyTableList` and `ApplyInterfaceSettings` both bind `Settings& s = S();` before reading flags. A one-letter name is hard to grep and tells a reader nothing. Nearby accessors have the same problem: `P()`, `HW()`, `HS()` and `DV()` are being turned into `ThePaths()`, `TheHallWidgets()`, `TheHallState()` and `TheDeviceDrivers()`. So I rename `S()` to `TheSettings()` to match that pattern, rather than keeping `S()` as an alias, which would leave two names for the same thing.

The declaration in the settings header and the definition both change, and `ResetSettings` now assigns through the new name. Every call site has to follow, including tests that save and restore the settings with `TheSettings() = keep`. The compiler will flag any use I miss. Behaviour stays the same, so the existing tests, such as the reset test checking `KolStolik` against its default, should keep passing with only the name changed.